The journal's per-row cache of entries only ever grows with the job list the window shows. When the list gets shorter, entries for rows that no longer exist stay cached and keep their path text alive. The cache should match the list's current length on each pass.

Today `listedAt` does the cache upkeep on every call. It clears `m_entriesByIndex` when `m_generation` has moved on, then grows the vector if the index falls past its end. Nothing ever shrinks it. A list that drops from many jobs to few keeps the old tail entries, and their cached `path` text with them. That text is deliberately held so no other path can take its place in memory, so those entries may later be compared against new jobs at those indices. I'd rather size the cache once per pass, from the job count, than keep checking per row.

So `readEntries` goes private, and a public `beginList(jobCount)` reads the entries and then calls a new `fitListedEntries`. That helper clears the cache on a generation change and resizes it to exactly `jobCount`. The whole-list pass in `endList` also fits the cache first, since it walks `list.jobCount()` jobs. `StatusWidget::readJournal` now passes `m_shownJobList.jobCount()`.

Because `listedAt` no longer resizes, every index given to `followJob` must lie below the count given to `beginList`. I need to check that the callers take both from the same list. Tests should cover:
- A shrink followed by a grow, which must report the regrown rows as changed.
- A clear after another process writes.
- `endList` on a list of a different length.